The Reports window produces daily, monthly and annual income reports, but it offers no cash book for the same period. Staff want to see, on screen or on the printer, every payment taken in a typed day, month or year, with totals per kind, without leaving that window.

Today the dialog holds a kind chooser (day, month, year), one text box per kind, a screen/printer choice in destination_, and OK, CANCEL and QUIT buttons. OK runs produceReport, which wraps runReport in reported() with FailureWording::NumberArrowDescription. On success it hides CANCEL and shows QUIT. I add a CASH BOOK button and a produceCashBook slot declared beside produceReport. The slot reads the period text from the box of the current kind and the period enum from kKinds. It then calls a free cash-book function in a new money-reports module, passing destination_ == 1 as the printer flag. I am not extending runReport with another branch, because the cash book has its own rows and report layout.

The new button goes in the button column under CANCEL/QUIT. The row stretch therefore moves from row 2 to row 3, and the button also goes at the end of the tab order. Failures should report the same way as OK. A successful cash book should also swap CANCEL for QUIT. Tests should check that the button uses the selected kind's text and the chosen destination, and that the buttons swap after a successful run.